A request command with a body of megabytes is slow to read, because the body argument is copied out of the call even though the command reads each argument only once. Reading such a request should not copy the body, while keeping the current error wording and results.

Today read_command_argument takes a const CommandCall. When the payload is already a JSON value, it can only look the key up in call_arguments(call) and copy what it finds. Only unread arguments, which are parsed fresh, can have the value moved out. For the request's "req" argument, that copy duplicates the whole body. I want a sibling that takes a non-const call and moves the argument out of the JSON payload. For unread arguments it falls back to read_command_argument. I won't make the existing function move, because commands that read several arguments, or read one twice, rely on the call staying intact. After a take, the payload is left moved-from, so this is only for single-read commands. The HttpRequest field readers need to take Json& so they can move strings too.

read_req_argument probably ends up needing a mutable call. The tests then need a named call, not a temporary. I'm also dropping length from UnreadArguments, so every place that builds one still needs a look. Tests should pin that the object and array forms read the same. They should also pin that null and absent bodies mean no body while an empty text is a body, and that error messages keep the shell's wording.